The handle that carries document-generation state keeps the security handler's fields loose among everything else: the crypt mode, the /Encrypt object number and text, permissions, key length, file key, file identifiers, and the password secrets with O and U. Document information already sits in its own grouped state, but security does not. This makes it hard to see what belongs to the handler and what has to be wiped, and easy to reach for a field by mistake. Please gather the security state into one clearly bounded part of the handle. Behaviour and output must not change.

Today GenHandle declares the security fields directly. There is a "Security." block with crypt_mode, encrypt_objnum, encrypt_text, permissions, key_length, file_key, file_id, file_id_raw, file_id_set and file_id_is_input. Further down, after trailer_extra, a second block holds the handler's secrets: owner_password, user_password, their lengths, o_value and u_value. The key derivation in sec_compute_owner_key, sec_compute_file_key and the r2/r3 user-key routines reads and writes these as h->field. So does the input side: take_encryption, take_file_ids and object_serializer's check of crypt_mode. Document information already has its own InfoState member, so the handle is halfway to grouping its subsystems. Security is one of the holdouts.

I'll define a SecurityState struct next to the other per-subsystem structs and give GenHandle a single member, security, in place of both blocks. All the fields and their default initializers move over unchanged: permissions starts at -4, crypt_mode and key_length at 0, and the arrays are zeroed. The two groups merge, with a comment saying the secrets are wiped when the handle is freed. trailer_extra stays on GenHandle. It describes the trailer as a whole, not the handler, even though it sat between the two security blocks.

I could split further, with one struct for the method and identifiers and another for the secrets. I don't think two names pay off when the same security code touches both in a single routine. sec_compute_file_key, for example, reads the user password and writes file_key. One member also matches how info is handled. A wrapper of accessor functions would hide the layout, but it would add indirection to code that is plain field access now.

Since this is a rename of access paths, every h->X for these fields has to become h->security.X. That covers the key routines, the input-taking code and the serializer. Anything else that reads file_id_raw or encrypt_text when writing the trailer, and whatever sec_wipe zeroes on free, probably needs the same edit and still needs a look. The compiler will flag any use I miss, because the old names stop existing. The one place I want to check by hand is sizeof in wipe calls such as wipe(h->security.file_key, sizeof h->security.file_key). Those must still measure the 32-byte array and not something else.

The tests need the same path updates but nothing new. The existing ones already pin the behaviour down. Encryption cannot change once objects are written, so crypt_mode stays CRYPT_NONE. Two handles get different file_id[0] and file_key but the same o_value. The stored passwords read back as zeros, and file_key, o_value and u_value are zeroed after sec_wipe. sec_use_input_key sets key_length, file_key and encrypt_objnum when it accepts. The qpdf check on the closed file confirms the output is still a valid PDF. All of these should pass unchanged apart from the member path.